Going to a time does not work on UTF-16 log files. The view decodes such files in units, for example after a byte-order mark switches it to little-endian UTF-16, and it shows the stamps. The time search, however, scans the raw bytes. In the bytes, a stamp is interleaved with zero bytes, and CR or LF byte values can turn up inside other characters. So the jump finds nothing, or it finds the wrong line. The jump should read a UTF-16 file the way the view does and land on the stamped line the user sees.

Today CTimeSearch works purely on bytes. NextLineStart and PreviousLineStart look for end-of-line bytes. StampAt hands up to kMaxStampBytes raw bytes to ReadTimeStamp. LineEnd calls FindEndOfLineByte. CFileWindow reads a fixed kMaxStampBytes + 2 past the end in Before, so that the stamp of a line starting just before that end is available. None of this knows about encodings, and FindTimeInFile and GoToTime have no way to be told one. In a UTF-16 file a stamp like "2026-..." appears as digit-then-zero byte pairs, which ReadTimeStamp rejects. A unit such as U+010A holds a 0x0A byte and would be taken as a line end.

The search needs the encoding. I plan to carry an ETextEncoding through GoToTime, the TGoToTime request, FindTimeInFile (defaulting to eBytes so that byte callers are untouched) and the CTimeSearch constructor, which derives utf16_ and bigEndian_ from it. Callers such as the view's time jump then pass the encoding the document is read with. The existing call sites in tests and the bench pass eBytes.

I could decode the whole window into a wide buffer and run the existing logic on that. That would change every position computation, though, and the answer must be a byte position anyway. I prefer to keep byte positions throughout and add unit-aware twins. UnitAt gives the 16-bit unit at an even position, or -1 where the bytes run out. NextUnitLineStart and PreviousUnitLineStart walk only even offsets. They use FindEndOfLineUnit and FindLastEndOfLineUnit, which I expect the end-of-line scan code to supply, and they confirm a start through IsLineStartAt with a step of 2 and UnitAt as the reader. That way the same line rule as every reader applies. For stamps, UnitsAsAscii maps units into a small char buffer, and ReadTimeStamp stays unchanged. It stops at a CR or LF unit and turns any unit above 0x7F into 0xFF, a byte no stamp contains. As a result, U+0132 (low byte '2') is not read as a '2'. At position 0 a leading FEFF mark is skipped, so the first line's stamp is read after it. LineEnd takes the unit path as well, asking for at least two bytes per read and returning the unit end-of-line length.

There are edge cases in the alignment. Rounding `from` up to even and stepping back one unit lets me catch the end-of-line unit just before the first candidate start. The count of bytes handed to the unit finders must be trimmed to whole units and must not look past upTo - 2. In the backward scan the floor must be even and clamped to 0. When nothing is found and lowest is 0, the answer is 0, as in the byte version, unless the window failed. A file ending in a lone odd byte must not be treated as ending a line, so LineEnd masks its count to even. CFileWindow gets a stampSpan so that Before reads twice as far past the end in UTF-16. Otherwise the stamp of a line starting near the end would be cut off.

With the encoding carried through, a few things still need a look. The document's encoding must reach the time-jump call in the view. Anything else that calls GoToTime must be updated for the new parameter.

Tests should pin down several things. A UTF-16 file, in both byte orders and with a mark, should find stamps in the units. A unit containing a 0x0A or 0x0D byte must not split a line. A unit whose low byte is a digit must not count as a digit. CRLF and CR CR LF endings should work, and the last line without an ending should still be found. Positions must be reported in bytes (2 + 2 × unit index). An end-to-end test through the view should check that a little-endian file with a mark jumps to and selects the right line.